The file fault injector can only hold one planned fault at a time. Planning a fault for another operation (for example a write failure after a read failure) silently replaces the earlier plan. Tests need to schedule independent faults on several file operations at once.

Right now FileFaults keeps one set of fields: planned_, operation_, due_at_, error_ and lasting_. plan() overwrites all of them, so only the most recent operation can fail, and check() first rejects any operation that isn't operation_. The per-operation counts_ array is already indexed by index(operation), so the natural fix is to store a plan per operation in the same way. I'll add a small Plan struct holding planned, due_at, error and lasting, and a plans_ array parallel to counts_. plan() fills in that operation's slot. clear() resets every slot, and check() looks up only its own slot. The operation_ comparison goes away because the slot already identifies the operation.

Re-planning the same operation still replaces its earlier plan, which seems right. Counts keep advancing through clear(), and due_at stays relative to the current count, just as before. The header needs the struct and the array in place of the old members, and default-initialising the array must leave planned false. A test should plan faults on two operations, check that each fires on its own nth call, confirm that lasting and one-shot behave independently, and confirm that clear() disarms both.